The UBX receiver view never settles. Each time it lays out, it is resized on the way back to the same size. Each resize drops its bitmaps and asks the parent for another layout, so the main window keeps repainting forever and starves everything else. Laying the view out again should leave its size alone.

gnssUBX::UI::Layout starts by calling gnss::UI::Layout. That call places the shared controls and also sets the base height limits and a fixed width of the base width. The UBX view then sets its own limits for its wider layout with the spectrum pages and its taller content height. So one layout pass moves the size to the base width and then back to the UBX width: two resizes that end where they began. Since every resize requests a new layout, this never stops. I'll split the base layout so that placing the controls, and returning the BaseBoxes, happens without touching any limits. gnss::UI::Layout keeps setting the limits for plain views. The UBX view calls only the placement part and takes its minimum height from base.minHeight. I'm not teaching the base class to skip redundant limit changes, because the extra resize is real whenever the two widths differ.

The test should lay out again for both the Neo-F10N, which has spectra, and the u-blox 9 model. It should count EventResized and expect none, with the width and height unchanged once the host settles. A main-window test should also check that the server and client time fields keep ticking. A view that never settles would block that pump.